Writing a template goes out to the file one small record at a time, which makes writing large templates slow. Entries should be collected and written to the file in large pieces. The resulting template must be byte-for-byte the same, and a failed write must still be reported.

Today each library writer in EntryWriters probably writes its records straight to the template file handle. Check only tests the writer's return code and throws TemplateWriteFailed. The writers expect an HFILE, so I can't easily hand them a buffer. Instead I'll open an in-memory file through vpr::win::MemoryFile and give them its handle. The real template goes behind the shared buffered file from core, which the class that writes group item records also moves to. In Check, once the gathered data's position reaches BufferedFile::kPiece, I copy its contents into the buffered template, seek back to the start, truncate, and throw if the template reports failed(). A public Flush moves whatever is left and returns the template flush result. The destructor closes the memory handle.

Edge cases: the last piece is smaller than kPiece and gets written only by Flush. So every caller must call Flush and check its result, and that still needs a look. gathered_ has to be declared before handle_ in the header, because the initializer order depends on it. Tests should write a template larger than kPiece and compare its bytes with the unbuffered output. They should also check that an output file refusing writes raises TemplateWriteFailed, or makes Flush return false.